When a sheet page's Run cannot record its step in the document, the window can be left showing the edit anyway. This covers the drop-down page, the line page and the page setup page, for example when the disk is full. The user should be told once that the step failed. The window should then show exactly what the document holds: no drop-down cells, no new lines, and the stored paper size, orientation and page outlines. This matters because anything the window shows that the document never stored would mislead the user and would be lost or contradicted at the next save or undo.

Each of the three pages follows the same path. The user makes choices, then presses Run. The page posts its command (kVoSheetComboRun, kVoSheetKeisenRun, kVoSheetPageRun), and the sheet records the step through the history tables. The failure case has been handled for merges from the toolbar, and the merge test states the intended behaviour: the failure is reported, and the window shows the merges the document holds, not the one drawn before the step failed. I want the page runs to behave the same way. I also want a test that proves it, because these runs probably change the sheet's in-memory state before the write is attempted.

To force a failure without touching the filesystem, I reuse the merge test's trick. A trigger on the relevant history table, RAISE(ABORT, 'disk full'), fires only when NEW.updnum > 0. For cells and lines that table is history_tabledatatable; for page setup it is history_koumokutable. The updnum condition lets the rig open and seed normally, and only the real edit step is rejected. I install the trigger after the rig is opened and, on the drop-down and line pages, after the selection is made, so the setup is not affected.

The fix should not undo each page's changes by hand, field by field. The page setup case shows why. Besides the size and orientation strings, the sheet rebuilds its list of paper outlines from them. A hand-written revert could restore "A3" and "横" and still leave portrait outlines on screen. After a failed step, the dependable approach is to re-read from the document whatever the run touched: cell flags, line flags, and the page settings together with the outlines derived from them. The document is the only thing that was not changed, so treating it as the source of truth also covers state I would otherwise forget. Each run's failure branch, probably in the sheet's command handling, still needs a look to see where the reload fits, and whether the error box is already raised once there or needs adding.

The test uses one block per page, each with its own DialogAnswerer that answers IDOK. For the drop-down page, I add two entries to the list, select B2:C3, tick the check box, pick an entry and run. After the failure, neither B2 nor C3 may report IsComoboAddBl. For the line page, I click the left line in the panel, assert that it is selected, run, and expect B2's GetLeftSenBl to be zero. For page setup, I seed A3, 横 and drawpaperbl, so outlines are drawn. I pick 縦 and B5 and run. Afterwards the sheet must still report A3 and 横, and the first outline must be wider than it is tall.

Every block waits with PumpUntil on rig.Carried for its command, because the runs are posted rather than called directly. Every block then checks three things: exactly one dialog appeared, Steps on the memory database is empty, and the window state matches the document. The dialog count guards against both a silent failure and a doubled message.

One edge case is that the page setup outlines list could be empty after a reload. I assert that its count is greater than zero before dereferencing the first element, so a regression fails cleanly instead of crashing. I keep the three pages in one test, because they share the same claim and the same failure mechanism.